The Setup Wizard's install buttons are written for Linux only. On every desktop, clicking "CAI BRAVE", "CAI ASIO4ALL (FALLBACK)" or the ASIO Link Pro livestream button shows a notice full of apt and dnf commands, which means nothing to a Windows user. "TAO CABLE" always offers to make a virtual cable on the sound server, but on Windows only a driver installer can do that. The sound card step also never says that this Windows build has no ASIO. Each desktop should get install help that fits it, and users should be told plainly what Studio can and cannot do there.

Right now the wizard routes every install button through a local `TellInstall`, which only posts an information notice. The captions and texts are written inline in `DrawSystemCheck`, and they are all Linux instructions: the Brave repository with apt/dnf, PipeWire/JACK packages for the studio driver, and qjackctl or an OBS monitor source for livestreaming. `CableButton` always opens `kCablePopup`, and that popup describes creating a virtual output on the sound server. `DrawSoundCard` tells the user about ASIO priorities and what to do when no ASIO driver exists, but it never says why a driver might be missing.

The root cause is that this wizard file is written as if it were shared code, yet it holds text and behaviour that only make sense on one platform. I don't want `#ifdef`s in the UI. The platform layer already has per-OS implementations, such as `OpenSoundSettings` in both a Linux and a Windows file, so the install knowledge belongs there too. Each platform answers `HowToInstall(InstallItem)` with a caption, a URL and a text. The shared desktop-open code turns that answer into an action through `ShowInstallHelp`. Windows gives URLs and no text. Linux gives text and no URL. The wizard then calls `ShowInstallHelp(InstallItem::Browser / StudioDriver / Livestream)` and forgets the details, and `TellInstall` goes away.

For the cable, I ask the platform whether the sound server can make one (`CableCanBeMade`, which is backed by `SoundServerMakesCable`). When it can't, the same button skips the popup entirely and shows the install help for `InstallItem::Cable`, which on Windows points to the VB-CABLE product page. I put that check at the top of `CableButton`, so the popup is never opened on that path. That leaves the popup's confirmation flow and `CableOutcome` untouched on Linux. I keep the label the caller passes in rather than inventing a Windows-specific one. Whether the label should change can be decided later.

For the driver limits, a small `SayLimits` helper prints `StudioDriverLimitsNote()` as dim text, but only if it is non-empty. Linux returns an empty string, so Linux looks the same as before. I call it on both paths of `DrawSoundCard`. In the no-ASIO early return, the note explains the gap (WASAPI plus Direct Mic Bridge). After the driver combo, it still applies.

There are a few edge cases in `ShowInstallHelp`. A URL that starts with "/" is resolved against `MakerWebDomain()`, which the livestream item needs on Windows. If the URL is empty, or `ShellOpenUrl` refuses or fails to open it, a notice is posted instead. That notice uses the text if there is any, and otherwise says "Hay mo trang: " followed by the URL, so a Windows user whose browser launch fails still sees where to go. The `InstallHelp` and `InstallItem` types need to be reachable from the URL header, which is why it pulls in `desktop_open.h`. The include of `update_check.h` is there for the domain. I should probably check that every platform build defines all three new platform functions.

Tests should pin several things down. On Linux, `ShowInstallHelp` never tries to open a URL and posts the existing instruction texts. On Windows, each item resolves to an http(s) URL, and the livestream path gets expanded onto the maker domain. A failed open falls back to a notice that contains the URL. `CableCanBeMade` is true on Linux and false on Windows, and on Windows the cable popup is never opened. The limits note is empty on Linux and non-empty on Windows.